When a TMX export is refused because the map cannot be fully put into the XML document, for example a layer name that is not valid UTF-8, ExportTMX still returns -5 but has already written tileset images such as made.png next to the target. A refused export should leave no files behind, so no stray images accompany a failed export.

Right now ExportTMX builds the map head and then, for each tileset plan, adds the tileset element and immediately writes its image through WriteTilesetImage. Only after that loop does WriteLayers run. A layer name the document refuses therefore fails late: the function logs the error and returns -5, but the images are already on disk. The cause is the ordering. Images are written while the document is still incomplete. I will build all tileset elements first, then the layers, and only when the whole document is built write the images, still returning -6 if one fails, before XMLSave. I could try deleting images after a failure, but that is more fragile than simply not writing them until the map is whole. A failure inside XMLSave itself can still leave images behind, so this covers refusals from building the document, not save errors.

The existing test sets the bad name only after a successful export, when made.png already exists, so it cannot catch this. I will add an early case. With the name "caf\xE9" on a fresh setup, the export must return -5 and neither x.tmx nor made.png may exist. Then I reset the name to "first" so the rest of the test runs as before.